The launcher's page-handling code still uses the old conventions: a home-grown `_null` macro for null pointers and a `c` prefix on named constants such as `cPageChild`, `cNoWindow` and `cWmQuit`. Newer code uses `nullptr` and `k`-prefixed constants, so the two styles now sit side by side. That makes the code harder to read and grep, and it ties files to a legacy macro. I want this file brought onto the current conventions with no change in behaviour.

In this file, `FocusPage` and `ShowPageById` compare pointers against `_null`, return `_null` when page creation fails, and pass `cPageChild` to `WebWindow::Create`. The logic is fine. What's wrong is the spelling: `_null` is a project macro, not the language's null pointer, and the `c` prefix no longer matches the `k` naming used for constants elsewhere. Since the page class's header is moving to `nullptr`, `kPageChild` and `Ui::kNoWindow` in the same change, this file has to follow. Otherwise it won't compile once the old constant names disappear.

I'm doing a straight rename and leaving the control flow alone. Every `_null` becomes `nullptr`, and `cPageChild` becomes `kPageChild`. The lookup loop, the `found == nullptr` guard that makes only the first matching entry get shown, the `create` flag and the `logoVisible` out-parameter all keep their current meaning. I could also tidy the loop or switch the checks to implicit bool tests, but that would widen the change and muddy review. A pure rename keeps the diff easy to verify.

The other renamed names, such as `kPageVideo`, `kPageIM`, `kMsgNewMsg` and `kPromptFrame`, probably need matching definitions in whatever header declares them. That still needs a look, along with any remaining uses of `_null` or `c`-prefixed names across the project. No new test is needed because behaviour is unchanged. The existing page tests, which now use `kPageChild` and `Ui::kNoWindow`, should still build and pass, but that does not confirm the rename is complete.